Callers outside a home router cannot reach the program because nothing asks the router to forward its listening ports. The program should ask the router on start, using UPnP or NAT-PMP. Users need to be able to turn this on or off in Options. They should also see a one-line account of what the router did, which updates as the router answers. That way they can tell why calls from outside fail.

OptionsModel currently loads and applies settings, media options and desktop options, but it knows nothing of the router. The new PortMapping component keeps its own enabled flag in a file of its own, the same way DesktopOptions does. So the model should not copy that flag into the settings struct. I take PortMapping by reference in Deps. load() reads router.enabled() into OptionValues::mapPorts, and apply() writes it back through setEnabled(). A PortMapping is constructed in Program with the settings directory, and Program passes it into the options Deps between messages and desktop, which is the order Deps declares.

Both the Options dialog and the About box want a status line that stays current. So the model exposes routerStatus(), which returns router.summary(). The constructor forwards PortMapping::changed to a routerStatusChanged signal. The views then depend only on the model, not on PortMapping directly.

Whatever setEnabled does when the flag is switched while a search is already in progress needs a look. A test should pin down that load reflects the router's flag, that apply writes it, and that changed re-emits as routerStatusChanged.